Random games can fix ambiguities, but nothing in the game guarantees that a random puzzle has exactly one solution. Only the command-line generator can do that today. Players should be able to opt in from the Random Game Options dialog, and the choice should be remembered.

The header of the Random Game Options dialog exposes the size boxes, the pattern and rules combos, the score label and a single "Fix ambiguities" checkbox, with accessors for each so tests can drive the dialog. Proving uniqueness lives only in the tool's generate command. That command calls solver::makeunique itself, with a one-minute limit, after startrandom. I want the game to own that step through a proveunique setting on the game, so the dialog needs a second checkbox. The tool can then set the same field and reuse the game's path instead of keeping its own copy.

In this header that means a QCheckBox* prove member next to fix, a proveBox() accessor next to fixBox(), and an updated top comment. The constructor places both checkboxes on one centred row. It seeds the box from g.proveunique, and accept() copies it into the settings before preparerandom. A test should pin that the checkbox reflects the stored value and that accept() writes it back. It should also check that the new named settings line round-trips while older files without it still read.